The JSON listing test in the CLI list tests parses the output a second time with Qt's JSON classes, even though it already compares the output byte for byte against the expected string. That extra check and the JSON includes it needs should be dropped. The test should rest on the exact-output comparison alone.

Right now ListsTheChildObjectsThenTheFilesAsJson builds the expected JSON string with QString::arg from m_firstKey and m_firstKey + 1, then checks it with EXPECT_EQ against listing.out. After that it parses listing.out with QJsonDocument::fromJson, asserts the result is an array, and expects three elements. Once the exact string match passes, the parse can only pass too, since the text is the same. So the parse adds nothing, and it is the only reason the file includes QJsonArray, QJsonDocument and QJsonObject. I'm dropping the trailing parse block and those three includes. QTemporaryDir stays because the fixture probably still uses it.

One question is whether to go the other way and keep the parse while loosening the string match. I don't want that. The exact string pins down the field order and the layout of the output, and that matters for a CLI. It would be worth checking that no other test in this file uses the QJson types before the includes go. The test still pins the exact JSON text for two child objects followed by the files.